The screenshot program builds the materials editor, the region settings window and the per-record regions dialog. These windows now take their lists, undo history, filter and country names from a shared editor state, and the program has to follow. The editor should also report loading progress into the program's own progress window, not a global one, so the captured pages stay correct.

Today the screenshot main makes a MemorySettingsStore and a TProgressBarForm, then builds TMaterialsEditorForm from just the settings and units. Elsewhere the editor's progress hooks now act on a TProgressBarForm pointer passed to EditorProgress, not on the global ProgressBarForm. The constructor also takes a TEditorState and binds its lists, undo, filter and on-disk data from it. TFMRegionSettings gets the same state, and TFMMaterialRegionsProperty takes the country names. With the old calls the program no longer builds.

I'll make one TEditorState in main and give that same object to the editor and to the standalone regions window. I'll build recordRegions from editorState.TypeNames().CountryNames. One shared state, rather than a fresh one per window, probably keeps the captured windows consistent. I'll set editor.ProgressWindow to the local progress form, because otherwise the progress window gets no progress text. The localisation checks probably need a look too, now that list-widget items are gathered. The captured region-settings and record-regions pages should come out as before.